When a deck's TOML file cannot be read or parsed, the problem recorded in the deck scan is a fixed English string. The file path is glued in front of it. These problems should be translatable whole messages like other user-facing errors. They must also stop repeating a path the reading error already names.

Today ReadToml catches an AppError thrown by the read callback and copies error.what() into problem.message. It then falls through to the common path, which pushes path + ": " + problem.message into scan.problems. A reading failure therefore names the file twice, because the error message already includes it. TooLargeToRead's message, for example, says The file "%1". The concatenated string also cannot be translated.

I return early in the catch with false. There I push error.Message(), the error's own formatted text, which keeps its format and arguments. For parse problems I build the entry from a USER_TEXT("AppError", "%1: %2") format with path and problem.message as arguments. That way the separator and order can be localized. This needs the base/UserText.h include. It probably also means scan.problems now holds a type that can be built from a message or from a format plus arguments, which I still need to check. A test should pin two things. A failed read yields exactly one problem that carries its own wording, and the return flag is false. A parse problem yields "path: message".